The CrystalCore demo scene runs its swarm cubes through a bevel step before they go to the instancer. The swarm should instead be plain cubes, with no bevel anywhere in the scene's graph. The scene's description and the swarm comment should stop calling the cubes bevelled, so that the text players and maintainers read matches what is on screen.

The CrystalCore scene builds a Cube node, Cube1, sized 0.05 on each axis. It feeds Cube1.Mesh into a Bevel node, Bevel1, with Amount 0.008, and links Bevel1.Mesh into the MeshInstancer Swarm1, which draws it 240 times. The scene description string says "a swarm of bevelled cubes", and the comment above the swarm says "one bevelled cube drawn 240 times". I want plain cubes. At size 0.05 a 0.008 bevel is a small edge, and a Bevel node is an extra step for every swarm. The simplest fix is to delete the Bevel1 Add, its Amount Set, and both links through it, then link Cube1.Mesh straight to Swarm1.Mesh. Setting Amount to zero would leave a node in the graph that does nothing, so I won't do that.

The shader, instance count and spiral placement stay untouched, since they only need Swarm1.Mesh to be a mesh. I'll update the description and the comment so they no longer mention bevelling. If the saved .zqc file or any scene listing check relies on the description text or on a node named Bevel1, that needs a look. A test should load the scene and confirm that no Bevel node is present, that Swarm1.Mesh comes from Cube1.Mesh, and that NumInstances is still 240.